The fake file system used in tests has its own text stream that splits lines, detects end of line and end of stream, and refuses reads after closing, all written separately from the real text streams. Those two implementations can drift apart, so tests running against the fake may pass on behaviour the real streams do not share, or miss behaviour they do. I want the fake's text files to read exactly as the real ones do, with only the source of the bytes being fake, so tests built on it stay trustworthy.

Today FakeTextStream derives directly from platform::TextStream and does everything itself. AtEndOfLine is true at the end of the text or on a '\r' or '\n'. ReadLine finds the next '\r' or '\n', returns the text before it, then skips one '\r' and one '\n' if present. After Close it throws a platform::Failure with kBadFileNameOrNumber and "Archivo cerrado.". That is a second copy of logic the real streams already have in platform::BufferedTextStream. Any difference in how lone carriage returns, a last line with no terminator, buffer boundaries or the closed-file error are handled would stay hidden in tests that use the fake.

Rather than keep this copy in step by hand, I'll make the fake derive from BufferedTextStream and supply only its byte source. readSome copies from the held string starting at pos_ and advances it, using std::min(pos_, text_.size()) so std::string::copy never gets a start past the end and simply returns 0 once everything is read. decode returns the bytes unchanged, since the fake keeps its text as it was written. closeFile has nothing to release. The base constructor takes a path, so the fake takes one too, and FakeFileSystem::OpenTextFile has to pass the path it was asked to open. The fake's own closed_ flag goes away, because the base probably tracks the closed state itself. I still need to check that, along with exactly which hooks the base declares and whether they are protected.

A test should pin down that the fake now reads like the real stream. It should cover CRLF, lone LF and lone CR endings, a final line without a terminator, an empty file, end-of-stream reporting, and the failure raised when reading after Close. Ideally these run through the same shared contract suite as the real streams.